The list of design cases covers the 30 VA mains transformer (88 % efficiency, 10 % regulation, 2.1 A/mm²) only at its existing frequency. I want the same case at 60 Hz as well, because there the laminations' stack heights do not grow with area product. Core proposal should be checked against that catalogue shape too.

Cases() builds the `named` case "I4 mains 30VA 88/10 2.1A/mm2" and pushes it. It then adds the ETD cases at 50 and 400 Hz and the 400 Hz sheet case. None of them runs the lamination catalogue at 60 Hz. At 60 Hz the parts ordered by area product do not get taller stacks in step, so the order is not monotone. A search that gallops or bisects on area product, as the old constants suggest, could probably step past the smallest part that meets the budget. The proposal now judges the parts that reach the area product one by one, smallest first by area product and then by volume. It lays the windings as the winding step does, in strands where the skin depth asks. This case should exercise exactly that.

I copy `named` into `named60` so every other figure stays identical. I change only its name and set the frequency to 60, then push it right after the original. I am not adding a second loop the way the ETD cases use one, because only this single variant is wanted. Whatever the harness asserts for each case should hold here too. Probably that is the efficiency and regulation asked, or a clear statement that they cannot be met. I still need to look at what it checks.